Command input from standard input is read into fixed-size buffers, so a long line (a big position or a long move list) is silently cut and the cut is never reported. A UTF-8 byte-order mark that some GUIs send before the first command keeps that command from being recognised. I want a line of any length to arrive whole, or, when the caller sets a limit, to be cut with the cut reported. A leading byte-order mark should be dropped, and a line without its end should not count as waiting.

Today each caller brings its own buffer. The xboard front end reads the rest of a command into a 10000-character array and drops anything beyond it, and the EPD suite reader keeps at most 255 characters of each line. Callers are moving to a std::string read with a caller-chosen cap and an optional flag that says whether the line was cut. Files go through TextFile, and the command reader needs the same guarantees. I want a test on the shared stdin reader that fixes the contract, so that each front end's parsing does not have to prove it again.

The test makes a pipe, dup2s its read end onto STDIN_FILENO, and calls RestartInput. A writer thread first sends a byte-order mark followed by "uci". It then sends a 300000-character line in 4096-byte pieces, so the reader has to join many reads into one line; this is far longer than any old buffer. That line ends in "\r\n", so the CR must be stripped. Next comes "abcdef" read with a cap of 3, which must give "abc" with cut set. The rest of that line must be thrown away, because the next line read has to be "position startpos" and not "def". That last line first arrives as "posi" with no newline, and LineWaiting must stay false until the remainder arrives. Finally, InputEndedNow must be false while the write end is open and true after it closes, and ReadLine must then return false. The mark should probably only be dropped when it leads the input, not in the middle of it.